On screen the plot looks rough. Curve lines are jagged and can spill past the frame. Markers are sized from the axis spans, so when the window is not square they stretch into rectangles. Nothing says which curve is which. The wanted result has curve lines that are smooth and kept inside the frame, while the frame, ticks and labels stay crisp. Markers should stay square whatever the window's proportions. The plot should also carry a legend that names the curves beside a sample of each curve's colour and style. The recorded, headless output should still capture all of this so tests can check it.

The drawing interface has no idea which calls belong to curves and which to the frame, and it has no marker primitive. drawCurves builds each marker itself as a rectangle of kMarkerHalfSide times dX by kMarkerHalfSide times dY, in user units. Once the window's aspect ratio differs from the data's, that rectangle is no longer a square. Clipping and antialiasing cannot be switched on for curves alone, because the canvas never learns when the curves start and stop. I'll add a marker call that takes the centre and both half extents. By default it draws the same rectangle, so the plain canvases behave as before. The Qt canvas can override it to use the smaller half side in pixels, clamped between a floor and a ceiling, which gives a square. I'll also add a pure virtual pair, beginCurves and endCurves, carrying the frame corners. A pair keeps the state on the canvas side (the Qt canvas will track it with a flag) and avoids threading it through every call. drawCurves will wrap its loop in that pair.

The legend will be a pure virtual call that takes the frame and a span of entries, each holding a name, a colour and a style. Only curves with a non-empty CurveName go in. The loop has to be bounded by CurveName's size, and no call is made when the list is empty. Layout is left to the canvas. Every Canvas subclass now has to implement three methods. The recorder will log BeginCurves with the frame, EndCurves, and one Legend call per entry with its name and style. Tests should check that the calls come in that order, that unnamed curves are skipped, and that the rendered image shows square markers and blended pixels only on curve edges.